The Letterboxd export still takes the old folder object and reads its seen and to-see lists and seen-comments directory straight off it. The rest of the import/export code now works against the shared catalogue instead: the import plan, the statistics, and the tests that open a folder into a catalogue. The exporter should take that same catalogue, so a catalogue that has just been opened or edited in memory can be exported directly. The CSV and watchlist output must stay as they are: the same columns, the same rows, and the same reviews taken from the seen list's comments.

Today WriteLetterboxdCsv and WriteLetterboxdWatchlist take a CatalogueFolder. They walk folder.m_pSeen and folder.m_pToSee and fetch each review from folder.SeenComments(). The tests now build a Catalogue, open it with OpenCatalogueFolder, edit it through Catalogue::UpdateFilm, and then pass that object to WriteLetterboxdCsv. ImportPlan and ComputeStats have made the same move to Catalogue, using m_pSeenList, m_pToSeeList and the kSeenList/kToSeeList indices. The exporter is the piece that still expects the folder type, so its calls no longer line up with what its callers hold.

The fix is to change both signatures to const Catalogue&. The loops then run over catalogue.m_pSeenList and catalogue.m_pToSeeList, and the review comes from catalogue.CommentDir(kSeenList). I keep the export reading the catalogue's own lists and comment directory rather than keeping a folder wrapper alive next to it. A wrapper would bring back the two-objects problem that the rest of the change is removing. Because kSeenList and CommentDir are probably declared alongside the catalogue-folder code, the file needs to include CatalogueFolder.h. That is the same include ImportPlan now adds. Everything else stays as it is: the header rows, the RowOf/IdOf lookups, Points, the watched date, the rewatch flag driven by m_nViewings > 1, and the AnsiToUtf8 conversion. The matching header declarations still need updating, and any other callers I haven't checked yet need a look.

For the test, the existing identity test already covers the important path. It edits a seen film through Catalogue::UpdateFilm and then checks that the exported rows still carry the ids and ratings, including an unrated film written with empty Rating10. It would also be worth pinning down that a review written to the seen comment directory comes out in the Review column. That is the one lookup whose source changes here.